The settings file location works only on Unix-style setups: it is built from XDG_CONFIG_HOME or HOME. On Windows there is no sensible place for settings.ini, so settings never persist. Settings should live in the player's proper per-platform settings folder, %APPDATA%\krepogor on Windows.

Today SettingsPath takes the raw XDG_CONFIG_HOME and HOME strings and decides the folder itself. It uses $XDG_CONFIG_HOME/krepogor/settings.ini when that value is absolute, falls back to ~/.config/krepogor/settings.ini, and returns an empty string otherwise. It also converts the path with std::filesystem's string(), which probably mangles non-ASCII names on Windows. Choosing the folder is a platform question, and it belongs next to PlayerDataDir. So I move that XDG/HOME logic into a PlayerConfigDir beside it. main then passes PlayerSettingsFolder() in, and on Windows that presumably resolves %APPDATA%\krepogor; I still need to confirm how it picks per platform. SettingsPath shrinks to joining "settings.ini" onto a folder, using PathOf and Utf8Of so UTF-8 survives.

An empty folder still gives an empty path, so the caller's "no settings file" behaviour holds. The header comment needs rewriting. The old XDG test no longer fits SettingsPath. Its replacement should compare paths via PathOf rather than as strings, so the separators work on any platform, and it should also check the empty case. The XDG precedence rules probably deserve their own test against PlayerConfigDir.